The projector switch only turns projectors on and off. It never finds out how they are doing, so nobody learns that a lamp is near the end of its life, that a projector reports an error, or that one has stopped answering. It should ask every configured projector for its state soon after start-up and then at regular intervals. The latest results should be readable by the rest of the program, so the status shown to operators is current.

At present ProjectorSwitch runs one thread. That thread works toward the wanted power state, polls "POWR ?" while a projector warms up, and calls `ready` once every projector reports on or the warm-up time runs out. There is a Survey function that returns a Health per address, and I plan to call it from the same thread rather than start a second one. Two connections to one projector at the same moment can disturb each other. Keeping everything on one thread means a survey only runs between power commands. I'll add firstSurveyMs and surveyMs to Timing. Run keeps a nextSurvey tick and limits its wait so it wakes for the next survey, using wrap-safe signed arithmetic on the tick difference. The loop checks stopping_ before each projector so shutdown isn't held up. A report takes up to three answer times, so the destructor's wait grows from two answer times to three.

The results go into reports_, which is guarded by lock_ and copied out by Reports() in address order. The vector stays empty before the first round. After each round an optional `surveyed` callback fires. It defaults to nullptr so existing callers still compile. ScheduledPlay probably posts this callback to its window and then pulls the reports. The test should use short timings with a worn emulator, a silent one, and a password-protected one. It should check the power state, lamp hours, the error string and NoAnswer, and confirm that the password is sent with every report.